The `--resources` check rejects a genuine game folder unless it contains `layer/start1.json`. The game has a start screen for each screen layout, and a folder that holds the start screen of another layout but not the first is still the game's resources. The check should accept such a folder. It should reject only a folder that has no start screen at all, and its message should name every file it looked for.

Today `resourceFolderProblem` first checks that the path is a folder. It then opens `folder + "/" + kResourceMarker` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it and requires `S_ISREG`. When that fails it returns "no layer/start1.json in it". The marker stands for the first layout only. There are also `layer/start2.json` and `layer/start3.json`, so a folder missing just the first layout's screen is refused even though it clearly belongs to the game. I want the check to accept a folder when any one of the three start screens is present. I'll keep the same open-then-fstat test, because it follows symlinks and catches a directory or FIFO named like the file, and `O_NONBLOCK` stops a FIFO from hanging the open. I'll pull that test into a small `isRegularFile` helper so the loop over the three names stays plain.

I'm deliberately not requiring all three files, and not validating their contents here. A game folder that lacks one screen, or holds a damaged one, is still the game's. The screen that needs the file should stop the run and name it, and the updated comment says so; whether that screen actually names the missing or damaged file still needs a check. The error text changes to list all three paths, so the option-error test's expected string for `@/empty` needs the new wording. A test should also cover a folder holding only `layer/start2.json` or only `layer/start3.json`, and it should pass.